Exact seeks and backward steps into a GOP that is not cached yet are slower than they should be. After a jump, the decoder does a quick pass toward the sought frame, but it keeps feeding the rest of the GOP before the sought picture comes out. Stepping back once more inside the same GOP then starts another quick pass from the keyframe, and that pass again drops the frames the step needs. The sought frame should appear as soon as its own packet is decoded, and repeated steps within one GOP should not decode it twice for nothing.

In `run()`, a new jump (a generation not yet in `m_servedJump`, not keyframes-only, and inside the current GOP) whose frame is not in `m_cache` sets `skipBefore` to the jump time. `decodeGop` then throws away every picture that ends at or before `skipBefore` and marks the pass as `skipped`, so the GOP is not recorded as complete and a later full pass fills it in. That much works. Once the sought packet is in, though, the loop goes on feeding every remaining packet, and the open-GOP tail may also pull in the next keyframe. The decoder holds a picture back until later ones arrive, because of reordering and the frame threads' pipeline, so the sought frame only comes out after work nobody asked for.

I will stop feeding as soon as the packet covering `skipBefore` has gone in. That packet has a known pts, pts ≤ `skipBefore`, and `skipBefore` is before pts plus its duration, using `m_timing.frameTicks` when the duration is missing. When I stop, I set a `truncated` flag and mark the pass `skipped`, then let the usual drain run. Whatever comes out after the sought frame, meaning any picture whose timestamp is past `skipBefore`, is dropped in the same place that drops the earlier ones. I only truncate when at least one packet is left (`i + 1 < gop.packets.size()`), because breaking on the last packet saves nothing. I am not adding a separate flush path. Draining the decoder that already exists keeps the cleanup in one place.

Truncating has knock-on effects. `settle` fixes a delivered picture's duration from where the next picture starts. After truncation that next picture is missing or dropped, so `settle` has to return early and the sought frame keeps its own duration. The open-GOP continuation must not run either, because decoding the next keyframe and its leading pictures is the exact delay I am removing. Since `skipped` is set, the GOP falls through to `beginGroup(NoTime)` rather than `markComplete`, as it does now after a fast pass.

The second problem is stepping back. The frames a fast pass skips are the ones the next backward step wants. The step is a new generation, so today it earns its own fast pass and decodes from the keyframe again. I will remember the GOP of the latest fast pass in a decoder-thread-only member, `m_fastPassGop`, and refuse a second fast pass in that GOP. That jump then waits for the full pass, which decodes those frames anyway. `m_servedJump` is still updated, so the generation counts as served. The member is cleared when that GOP is marked complete, so a later jump into the same GOP after eviction can get a fast pass again. It is only cleared on completion, so a cancelled or skipped pass leaves it set. I need to check that this cannot block fast passes for good, for instance when the GOP is never completed because the user moved elsewhere. Even then it only affects jumps back into that one GOP.

Edge cases: packets without a pts never trigger truncation. A picture whose timestamp equals `skipBefore` is kept, because only strictly later ones are dropped. Keyframes-only decoding never gets a `skipBefore`, so it is untouched.

A test should check that an uncached exact seek delivers the right frame without the GOP being marked complete, and that no picture after it reaches the cache from that pass. It should check that a backward step right after it lands on the previous frame, and that the GOP is then complete. On an open-GOP file it should confirm the truncated pass does not decode into the next GOP. The benchmark's uncached step-back latency is the figure to watch.